Printing the biorhythm chart is never exercised by the window tests. The test fixture always cancels the print dialog, so nothing checks what Ctrl+P on the chart actually produces. The tests should confirm that printing a day puts the chart and that day's reading on a single landscape page, so regressions in the print layout get caught.

Today the window fixture's askPrinter service simply returns false, so every print request in the tests is cancelled before anything is drawn. The print path exists in the window, but no test exercises it. To cover it, I'm letting the fixture really print. It takes a print path, empty by default so existing tests keep cancelling. When a test sets the path, askPrinter switches the printer to PDF output with that file name and returns true. This writes real output without a printer or a dialog, and I can inspect it afterwards. I'm also updating the fixture's comment, which currently says printing is always cancelled.

In the test that already copies the chart and the day to the clipboard, I set the print path inside the fixture's temporary folder and press Ctrl+P on MSChart1. Then I read the PDF as Latin-1 text. There should be exactly one "/Type /Page" object. I match on a non-"s" character after "Page" so the "/Pages" tree node isn't counted. The first MediaBox should be wider than it is tall, which pins down landscape orientation. Both checks are loose, byte-level probes rather than full PDF parsing, and that is enough here.